Chunk planning exists twice. There are standalone helpers that trim, count and cut the text, and the styled-text conversion does the same job on its own. Tests exercise the helpers, not the path that produces the output, so the two could drift apart. There should be one way to cut text into chunks, and tests should check that path.

PlanChunks trims the input with TrimSpaces, counts characters with CountCharacters, and derives the step with StepLength. ChunkCount divides the length by the step, rounding up, and treats a non-positive step as 1. StyledText already carries a trimmed text, a unit count, a step and per-step stats that include a chunk count. The free helpers are therefore a parallel path, used probably only by tests and perhaps ForEachChunk callers. The inline ColourAt wrapper is a similar leftover. I'm deleting PlanChunks and ChunkCount rather than having StyledText call them, because StyledText is what actually renders. The ChunkPlan type and ForEachChunk probably go too, which the header and any remaining callers need checked for. StepLength stays. The includes just get sorted.

The tests move onto StyledText built from ConversionSettings. They should pin down trimming around a surrogate pair, for example "  😀ab c  " with step 2 giving chunks at 1, 3 and 5, with units 5 and 3 chunks. They should also pin a step equal to the trimmed length falling back to 1, and surrogate pairs counting as one character each. Separately, colouredChunks should count blanks through IsBareChunk so that it matches the cutter's own notion of a bare chunk.